When a document with damaged style records is opened, its paragraph spacing and type sizes are taken at face value. Indents and line spacing can come back as not-a-number, infinite or astronomically large. Type sizes can come back as zero, negative or tens of thousands of points. Layout, printing and picture rendering then work with values that can overflow page counts and drawing positions. Reading a style should always give usable values. Nonsense spacing should become harmless, oversized values should be held to a sane bound, and sound values should be kept exactly as stored.

Right now readParagStyle copies the six doubles (dxFirst, dxLeft, dxRight, dyBefore, dyAfter, dyLine) straight from stream.readDouble(). readTextStyle likewise assigns stream.readShort() to tSize unchanged. Nothing checks these values, so a corrupted file can hand NaN, infinity, 1e300 or a size of -5 or 30000 to whatever lays out and draws the text. The program itself never makes an indent or spacing wider than a page. A file holding such values is therefore damaged rather than carrying a choice the user made, and the reader is the right place to correct them once so that every later consumer is covered.

For the distances I'll add one small helper in an anonymous namespace. It maps a non-finite value to 0 and clamps a finite value to plus or minus 1000 points. Zero is the neutral indent or spacing, and clamping NaN would be undefined, so I test std::isfinite first. Negative values keep their sign, because a negative first-line indent is legitimate. For sizes I clamp into the range 1 to 500. Zero and negative sizes become 1, since a size of 0 would draw nothing. I clamp as int before assigning so the short doesn't wrap. I'm clamping rather than failing the read: the record stays readable, and the existing damaged-record failure paths stay as they are. Writing is left alone.

The test should write a paragStyle holding NaN, +inf, -inf, 1e300 and -1e300, read it back, and expect 0, 0, 0, 1000 and -1000. A sound value such as 6 should come back as 6. For textStyle it should round-trip the sizes -5, 0, 16 and 30000 and expect 1, 1, 16 and 500. The round trip relies on the writer passing these values through, which it does for the doubles. For sizes it needs a short, and all four of those values fit.